Today the firmware's main loop wires the code reader and the light show together by hand. It keeps its own 32-bit millisecond count, passes the microphone levels only when a millisecond actually had samples, and marks a broken byte with a sentinel that exists only in this file. A host-side virtual board and the unit tests cannot run that same logic, so they would have to copy it and could drift from the real firmware. The goal is one firmware core that the board, the simulator and the tests all drive the same way.

The main loop currently owns a `CodeReader`, a `LightShow` and a `uint32_t now` that it increments once per elapsed tick. It feeds each received byte to `reader.take`, and when a command comes out it calls `light.apply(command, now)`. Each millisecond it calls `light.listen` only if `highest >= lowest`, then `light.tick(now)`. The RX interrupt stores `kNoByte` (0xFF) for framing or overrun errors. All of this glue lives in `main()`. A simulator that wants identical behaviour across the 16-bit clock wrap, broken-byte handling and the silent-millisecond rule would have to reproduce it by hand.

I'll fold that glue into an `LedController` that owns the reader, the light and the extended clock. Its surface is `receive(byte, atMs, command)`, `millisecond(lowest, highest)` and `output()`, plus `now()` and `light()` for inspection. It also exposes `kBrokenByte` so the interrupt and the virtual board mark errors with the same value. After that, `main()` just forwards bytes and ticks. I keep the 16-bit `atMs` stamp from the ring for the reader's silence rule, and the controller's own clock is the only time that moves the light. The alternative is to leave `main()` as it is and make the virtual board mirror it, but that duplicates exactly the logic that needs to stay identical.

The "no samples" case (lowest 1023, highest 0) has to keep skipping `listen` inside `millisecond`. The test should pin down several things. The controller's clock must pass the 16-bit wrap. A broken byte must drop the code it falls in. A command must take effect at controller time, for example half-way through the colour wheel's second segment. A loud swing must register a beat in audio mode.